The read-only XML document wrapper and the editable XML document wrapper each carry their own private copy of the same libxml2 glue: UTF-8 text conversion, collecting the first parse error, building a prefixed node name, counting a node's sibling position, and turning an XPath node set into a list in document order. The copies have already drifted. One keeps the error line and the other does not, and one sorts node sets only when needed while the other always sorts. I want one shared copy of this glue, so that both wrappers behave the same and a fix lands in one place.

Today this file has an anonymous namespace with fromXmlChars, takeXmlChars, a FirstError struct holding a seen flag, message and line, and collectFirstError. That handler ignores anything below XML_ERR_ERROR, keeps only the first error, and trims its message, falling back to "Unknown error". XmlNode::name builds "prefix:name" for element and attribute nodes that have a namespace prefix. XmlNode::index counts prev siblings. nodesForXPath checks whether the node set is already in order with xmlXPathCmpNodes, sorts only if it is not, skips XML_NAMESPACE_DECL entries and wraps the rest in XmlNode. The editable document code has near-identical copies of most of this, but its FirstError has no line and its node-set conversion calls xmlXPathNodeSetSort unconditionally.

The problem is duplication. It has already produced small differences, and each future fix would have to be made twice. The shared header I include, model/libxmltext.h, is where these pieces go. This file then drops its private copies and calls qualifiedXmlName, xmlSiblingIndex, collectFirstXmlError with a FirstXmlError, and documentOrderNodes.

I considered leaving the helpers here and having the editable code include this file's internals. That would tie the editable layer to the read-only document's implementation. A small neutral header of libxml2 text helpers fits better, and both sides already include model/xmllibrary.h in the same way. For the node-set conversion, a template over the wrapper type that takes a factory lambda fits the two different node classes. Here the lambda captures this and builds XmlNode(n, m_document), and the editable side can pass its own constructor. In index I keep the null check at the call site, so xmlSiblingIndex only ever gets a real node, and index still returns 0 for an empty node.

Edge cases follow from merging the two variants. The shared error struct has to keep the line field, because this parse probably still reports firstError.line further down, and the editable parse can just ignore it. The shared node-set helper should keep the cheap already-sorted check rather than always sorting. It must also still skip namespace nodes, which this file relies on, and the helper needs a look to confirm that. It must return an empty list for non-node-set results and for empty sets, and the caller still frees the XPath object. The name helper must return the bare name when there is no prefix or the node is not an element or attribute. The document-node check stays in XmlNode::name ahead of the call.

Other work follows. takeXmlChars goes from this file too, so any remaining callers here must resolve to the shared version. The editable file needs the same replacements, and the shared header needs the right libxml includes for xmlXPathObjectPtr and the error types. The ignoreXPathError handlers stay local in both files for now.

Tests should pin down behaviour that must not move. name() should give "p:tag" for a prefixed element and attribute, and the plain name otherwise. index() should count text and comment siblings as well, not only elements. nodesForXPath should return a union expression's nodes in document order, with namespace nodes left out. A malformed document should report only the first error-level message, trimmed, with its line, and warnings alone should not count as an error.